The about box, the score and status captions, and the skin layout's hint and button texts are plain English C strings, so nothing in these windows can be translated. Each visible text needs to be marked for translation with its window's context and shown translated. The about box test also has to keep passing once its text entries are no longer bare strings.

Today skinlayout::about::TLine carries Text as a plain char array and a Kind that is either Text or a link. The test decides "link" as anything that is not TLineKind::Text and compares the label against QString::fromUtf8(line.Text). The layout header is moving to TText values made with TESSELO_TEXT and a window context. It also gains a Name kind, which is drawn like Text and not as a link. So the test can no longer negate Text. It has to name the link kinds explicitly, Web and Mail, so that Name lines do not get checked for link colour or link behaviour.

The test compares against line.Text.Source, not the translated form. That works only while no translation is loaded, and the test probably runs that way. Calling Translated would tie it to whatever translator happens to be installed. The test should still pin geometry, centring and colour per kind. Other places that used these strings directly also need updating: the form, the generator previews and the map benchmark's hints.